Today the layer stack cannot produce a single flattened picture. Every layer stays separate, so a user cannot export or save the finished composition as one image file. Flattening should honour each layer's opacity, shadows and rotation without touching the stack. Progress should be reported while it runs, and the result should be writable in the format given by the file name's extension. Separately, callers need a way to put one layer in another's place and get the old one back.

The stack header today offers arranging, repositioning and selection, plus an Update step that applies queued layer changes and raises ImageChange once. It has nothing that composites the layers. Compositing belongs in its own flattening unit so it can be tested apart from the stack. The stack only needs thin entry points on top of it. I want one overload that fills a QImage and one that takes a file name, and a merge filter setting for layers shown at a size other than their bitmap's, defaulting to Lanczos3. The bitmap overload must call Update first, because derived geometry such as line margins and queued rotations is only made current there. It then emits Progress while merging and FinishWork at the end. The file overload writes through QSaveFile and QImageWriter keyed on the suffix, and cancels the write on failure so no half-written file is left behind.

ReplaceLayer needs to guard its edges. A null layer or an out-of-range index hands the argument back unchanged. Index 0 accepts only image layers, so the background stays an image. On success it sets the owner, swaps the layer in, marks a layer change and returns the old layer. Tests should pin down that rejected replacements return the input and leave the stack unchanged. They should also check that flattening leaves the stack unchanged, that a null result gives false, and that FinishWork is emitted.